The desktop session is still thin. Plots exist only as a fixed-size pixel picture that is gone after the next check, and they cannot be exported as pictures or data. Closing a child window's title bar does nothing. Cascade changes window sizes. The status line loses the "Input pending" state. Standard shortcuts are incomplete and there is no paste. A new series cannot be opened without restarting. A long fit cannot be stopped. I want each check's plot kept and viewable at any size, exportable as SVG, PDF, PNG or CSV. I want File > Open Series, dropping a file on the frame, a Stop button and Esc, and platform-standard shortcuts. This should make the program usable as a normal desktop tool.

Today the frame has File, Edit, Window and Help. Save, copy and select all each get one shortcut through setShortcut. The plot window shows an image converted from the Canvas, and nothing of it is kept once the next check draws. The session test pins this narrow state. The menu test expects exactly those four titles and only save, exit, copy, select_all, cascade, tile and about. childWindowsCannotBeClosed asserts that close() is refused and the Input Window stays visible. That last rule is too strict for users: a window they try to close should get out of the way, hidden rather than deleted, and come back from the Window menu.

The core of the need is the plot. A pixel picture at 540 by 580 cannot be scaled cleanly or exported as vectors. So each check should leave a page that keeps its title, its pixels and a recording of the shapes drawn. The window then paints the recording at its own size, and View > Actual Pixels switches back to the pixel picture. I prefer recording shapes over rescaling the pixels, which is the obvious thing the existing to_image path suggests. The recording gives true SVG and PDF, PNG at any size, and the panel numbers for a CSV, all from one source. The risk is that the recording and the pixel canvas disagree. So the test draws the recording at scale 1 and 2 and checks that each outline's midpoint is dark and on the same side as the PNG, three pixels below. It also asks for at least four outlines.

Exports must be checked for content, not just success. The SVG has to parse as XML, carry the four panel titles and have at least as many drawn elements as outlines. The PDF starts with "%PDF-". A PNG asked at width 1620 comes out 1620 by 1740, keeping the aspect. A .gif is refused. For the CSV I work out the counts from the series: 25 test values with D = 2 give 23 delay vectors with a successor. That yields 22 points per orbit, 11 per series and 10 errors, and the last row is "prediction error,10,10,…".

Other behaviour needs pinning too. Cascade must move windows without resizing them. The status line must come back to "Input pending in Input Window" after an empty status tip or clearMessage, since an opened menu clears it. Keys typed in the plot window must go to the pending read. Every standard action's shortcuts must equal QKeySequence::keyBindings, including Paste and Quit. Ctrl+A then Ctrl+C must copy the Input Window's text even when the key event reaches the view directly, because without a window manager the frame is never active. Ctrl+V must put only the first pasted line, "150", into the read.

Opening another series, from the menu or by drop, should end the current series as answering "y" to question 12 would. It then restarts the dialogue. The report therefore shows the first Ntrain, the closing line of 51 asterisks, then the new Ntrain. For the drop I send a drag-enter that must be accepted, then the drop itself.

Stopping a long fit is the hardest to test. I fit 1001 coefficients to 20000 noise points and wait until the progress bar shows a value above zero. Then I stop with the button, Esc or closing the frame. For the first two, the dialogue must be reading again within 500 ms, the "3) You can select" question asked a second time, and the progress bar and Stop button hidden. Closing must finish the session with the closed status and leave no modal dialog. In every case the report must lack "Coefficients" but still record D = 4.